When someone starts a channel-earnings withdrawal and then logs out, and another account logs in before the server answers, that answer still reaches the new session. The other account can see the first account's success or refusal toast, and possibly its money notice. It should see nothing of it. The withdrawal's record must still end, because the server did answer. When the first account logs back in, it should find no outcome left open and no stale notice. This applies whether the server accepted or refused the withdrawal.

Today `forTheLoginThatAsked` passes a call straight through to its success block whenever `acts(method)` is true. It only guards reads sent with a login token. So an act's answer lands in whatever session is current when it arrives. For a withdrawal, the caller's SuccessToast or RefusalToast fires in the other account's session. The sender's success block also runs `accepted()` and the return-after-spending step, or a refusal goes through `reply.failed`. One account's results leak into another's session.

I want every token-bearing answer, acts included, dropped with `kLoginChangedError` once `sessionToken()` no longer matches the token it was sent with. The catch is that simply dropping the answer would leave the money action's outcome open. The outcome watch would then treat it as unresolved, and the owner would meet an open outcome or a notice on returning. So `MoneyReply` should stop handing out an `accepted` callback that only the success path calls. It should instead give a `caller(feedback)` built with `whenSettled(settled)`, so the action hears that its call ended however that happened: accepted, refused, or dropped for an ended login. The withdraw and exchange forms, and the game-ticket recharge and exchange forms, then send through `reply.caller(...)` and no longer call `accepted()` themselves.

Public reads stay useful rather than being dropped. They are asked again with the current token and `uid`, which means list pages now declare `QMAnswerOwner::Public`.

The test needs to cover both an accepted and a refused answer. The server should hold the withdrawal answer until the owner has logged out and player1 has logged in, then release it. After release, I check that no toast and no money notice appear, and that the book has no open outcome for the owner's uid under `kSpendsEarnings`. Then I log back in as channel1 and check that no notice shows and `outcomeOpen(kSpendsEarnings)` is false.